The screen tests check cell colours against bare palette numbers like 14, 15 and 1. A reader has to remember which number means yellow, white or blue. The assertions should name the colour they expect, so the tests read as the screen is described and a wrong palette number is easy to spot.

In the MaterialSources first-page test, the last two checks compare `run.cell(8, 2).foreground` with 14 and `run.cell(24, 18).foreground` with 15. From the other screen tests, 14 is the body-text yellow and 15 is the prompt white. The numbers work, but they hide what is being checked. The other test files move to `foregroundColour()` compared against `platform::Colour::yellow` and `platform::Colour::white`, so I'll do the same here for consistency. I'll use the accessor on the cell rather than comparing the raw field with `platform::colourNumber(...)`. That wrapping is kept for the console's current colour via `con.screen().foreground()`, which the nearby files still compare as a number.

The positions stay exactly as they are: row 8 column 2, and row 24 column 18. The cursor checks at 24 and 62 are unchanged. The test still pins the same two cells, so it should pass as before. I only need to confirm that the accessors and the `platform` header are reachable from this test file's includes.